When a carving scan finds plain text, every sector inside that text run is skipped. Any other file that starts in the middle of the run is never reported, including one matched by a signature the user added. Text finds should only add results. The run should still be reported once, up to its end. Every sector inside it should still be checked against all other signatures, and only a second text run should not start there.

In actFormatStart, once reportFind has recorded a find, the code returns early only for a cut find that is not text. So a text run, whether cut or whole, falls through to the skip that is meant for whole files. The comment gives the reason: otherwise every sector inside the run would start its own text find. The cost is that real signatures inside the run are hidden too. The test case is a user "NOTE:" signature 1024 bytes into a run that begins at sector offset 65536.

The fix I want is to stop skipping for text and keep a separate high-water mark, textCoveredUntil_. I set it to the start plus the reported length, rounded up to whole kSectorStep units and at least one step. In scanBuffer, the text fallback match (textSignature_ with mayStartText) is allowed only when base + p has reached that mark. matchAt still runs at every sector. Cut text follows the same path, so it no longer skips either. The mark has to be reset to 0 in scanVolume alongside the other per-scan state, or a second scan would inherit it. The test checks for exactly two finds: "65536 .txt", whose length equals the whole text, format "text" and complete, and "66560 .note" in category "Mine". That shows no second text run and no lost signature.